When a writer's handler runs while the operator is still typing and clicking, the input-while-working test produces an unreadable report. Every pass of the event loop inside a transaction can add the same "input not held" line again, so one bad case buries the rest under hundreds of duplicates. The check around the database statements also fires on the statement that opens the transaction, flagging a moment when the hold is probably not expected yet. I want each case to report only its first few problems plus a count of the rest, and a transaction checked only after it opens.

Right now `Resultado::fallas` is a plain list, and every check appends to it directly. The process-events hook runs every time the event loop is pumped. Whenever `kv::gDB().ProfundidadTransaccion()` is above zero and `ui::inputHeld()` is false, it adds "input not held in the transaction". A handler that loops through many rows pumps events many times, so one missing hold turns into a wall of identical lines. The `refuseReads` callback does the same for every SQL statement. `NadaDelOperadorLlegaAUnManejadorQueEscribe` then copies `r.fallas` into `mal` for the report, so the flood reaches the output unchanged.

I'd rather cap the list where it is filled than dedupe or trim it later in the test. All the checks go through one member, `falla`, which keeps the first three messages and counts the rest in `masFallas`. The test then adds a single "and N more" line when that count is above zero. The first messages are the ones that say where things went wrong. The count still shows how widespread the problem is without printing it. Deduping by text wouldn't be enough, because the SQL message includes the first 60 characters of each statement, so different statements within one transaction would mostly stay distinct. Every site that appends today has to switch to the new member: the SQL check, the transaction-depth check, the missing box, the deleted window, the moved focus, and the box taking keys. Otherwise the cap does nothing at those sites.

The second fix is about order inside the `refuseReads` callback. Today it sets `enTransaccion` on "BEGIN TRAN" before it checks the hold, so the BEGIN statement itself is required to run with input held. The hold is probably taken as part of entering the transaction, not before the BEGIN is sent, so that first statement gives a false report. Moving the check ahead of the flag update fixes that. The commit and rollback handling stays after the check, so COMMIT and ROLLBACK are still checked as the last statements inside the transaction before the flag clears. So the BEGIN is exempt, the body is checked, and the closing statement is checked.

Edge cases: a case with exactly three problems shows all three and no trailer. A fourth problem only raises the count. The focus and box checks that run after the action still go through the same cap, so their messages can get pushed out by earlier transaction messages. That is acceptable because the count reveals there was more. It is also acceptable that a case with no failures leaves `masFallas` at zero and `mal` empty.

A test of this should pin down three things. A handler that pumps events many times inside a transaction without a hold must report three lines plus the "and N more" line, not one line per pump. A correct handler whose hold starts after BEGIN must report nothing. A COMMIT issued without the hold must still be caught.